Two spots in the trigger-source handling do not follow the project's formatting rules. One is an over-long single-line conditional read of the trigger-in source. The other is a switch case whose break sits on its own line. Bring both into line with the formatter's output so automated format checks pass and diffs stay clean, with no behaviour change.

ReadTriggerSource reads the trigger-in source string only when g_node_trigger_parms_trigger_in_source is non-null. It then maps "IMMediate", "TIMer" and "BUS" to enum values. The guard and the acqflow::ReadString call sit on one line that probably runs past the column limit. In TriggerWaitingFlow, the Immediate and External cases fall through to a bare break on its own line. The formatter probably collapses a short case body like that onto the case label. I'll wrap the conditional so the assignment goes on an indented second line, and put the External case and its break on one line.

This is purely cosmetic. The null check, the string comparisons, the fall-through from Immediate into External, and the logging after the switch all stay exactly the same, so no tests need to change. Running the formatter over the file and confirming the build passes is enough. Other files may need the same reformatting, and I should check them with the same tool.